Today the Win32 time records SYSTEMTIME and FILETIME, together with GetLocalTime, GetSystemTime and the FileTime/SystemTime conversions, are declared in the framework's calendar-time header next to CTime and COleDateTime. Code that only needs the system time records has to pull in the whole time-class header, with its string and variant dependencies. Wanted: the Win32 time API available on its own, through its own header, while the time classes keep working.

Right now KstTime.h defines SYSTEMTIME, FILETIME and the four system-time functions. The internal TimeText.h includes KstTime.h. It carries FormatTm, TmToSystemTime, kFileTimeEpochSeconds, IsLeapYear and DaysInMonth. This system-time source file gets those from TimeText.h. I am moving the Win32 declarations into KstWin32Time.h. KstTime.h includes that header, so callers that use CTime still see SYSTEMTIME unchanged. Other headers that only need the records, such as the file API header and the local-time helper, switch their include to KstWin32Time.h. The umbrella Win32 header picks it up under __has_include.

TimeText.h should hold only text formatting. The calendar helpers and the epoch constant go into a new internal TimeFields.h. TmToSystemTime produces a SYSTEMTIME, so I define it here in kst::detail, next to the FILETIME conversions, and drop it from the text source. Its behaviour stays identical: year plus 1900, month plus 1, and the other fields copied as WORD. The time-class sources now include both TimeFields.h and TimeText.h. The zip reader switches to TimeFields.h. A test should check that including only KstWin32Time.h compiles and round-trips SystemTimeToFileTime and FileTimeToSystemTime. TmToSystemTime results should not change.